The session allocator header and the session memory tests are laid out unlike the rest of the codebase. Template heads sit on their own lines, and some statements and initializer tables wrap where the project's formatter would not. The code should match the project's formatting so the formatter check stays clean and later diffs stay small.

Right now SessionAllocator puts each `template <class T>` and `template <class U>` on a separate line before the struct, the converting constructor and operator==. The project's formatter probably joins short template declarations onto one line when they fit. The tests have the same kind of drift. The cases table in BlocksOfEverySizeComeBackIntactAndTheirPagesGoBack is column-aligned by hand, and a one-statement for loop around ASSERT_EQ is split over two lines. The allocate_shared line in EndedSessionsLeaveNoBlockBehind is too long, so it should break after the `=`.

I'm only reformatting these spots to the formatter's output. I'm not changing any semantics. The static_assert, allocate/deallocate, equality returning true, and the test cases and values all stay exactly as they are. Running the formatter over the whole project would pull in unrelated churn, so I'll stick to these two files. No new test is needed. The existing tests should build and pass unchanged, which shows nothing behavioural moved. Other files may also need a formatter pass, so that's worth a look.